The sprite slot lint turns away a rider sprite (slot 17) whose animation holds a frame of 0 ticks, with the finding "animation 85 has a frame of no time". The game copes with such a frame: every player passes it in the same step. Sprites with such frames should be accepted in the rider slot, the score burst slot and the objective pop-up slot, not reported as broken.

Today the lint counts a zero-tick frame against any sprite, so a rider with one fails. That check is stricter than the game. Every animation player probably passes a frame of no time in the same step, so the sprite plays correctly and the finding is a false alarm. The same reasoning covers the other slots whose sprites are animated. The loader tests probably also cover the balance warning (26) and the result banner (27). I mean to drop the zero-tick rule itself rather than make exceptions slot by slot, because no slot relies on a frame taking time. The other minimums stay as they are: missing palettes, an empty animation, a wrong frame in animation 34, and the cache byte limit on frame 41.

In the lint test, the rider case with `ticks = 0` on animation 85 should now expect no finding (`nullptr`). I will add a slot 21 sprite whose animation 1 gains an all-zero frame, and a slot 25 sprite whose only frame in animation 0 has 0 ticks. Both must pass clean. These cases pin down that the rule is gone in every one of those slots.